After a replacement, and that includes one run from the preview window's Replace, the results list still offers "Show matches". The changed files no longer hold the text that was searched for, so that view is wrong. Show matches should work only after a plain search. Separately, when Replace is pressed in a preview while another run is still busy, nothing visible happens. The preview window should stay up.

OnShowMatches returns early only when there is no listed request or its search text is empty. The request behind a replace run has a search string, so the command goes ahead and looks for text the replacement has already rewritten. The right condition is whether the listed run only searched, and the request already carries searchOnly for that, so I add it to the guard. The same condition belongs in EnableResultsMenu, so the menu item goes grey rather than doing nothing. A test should select the rows after a preview's Replace, open the results menu, and find showMatches disabled.

OnPreviewReplace currently bails silently if m_nRunState is not Idle. By then the preview window has probably closed on Replace, so the user loses the pending replacement with no sign of why. Instead I call m_pMatches->show() so the preview comes back and waits, then return without starting BeginRun(m_pending).